POST /api/v1/manager finds the agent's command handler through a weak link-time symbol. When no agent is linked in, the HTTP layer applies its own STOP/SHUTDOWN rule. The agent should hand over its manager-command entry explicitly, and the framework should not invent command meanings. Without an agent, the request should fail clearly instead of quietly returning rc 0.

Right now Manager checks the weak `axo_sendCommand` declaration. If the symbol is present, it forwards the words to it. If not, it calls AXO_Shutdown(1) when words[2] starts with "STOP" or words[3] starts with "SHUTDOWN". Either way it replies 200 with the rc. That gives the framework its own view of what STOP means, which only the agent should decide, and it depends on weak-symbol linkage. I'll add a registration next to the agent loader and command callback: a function-pointer typedef, a register call, and a run call. The run call copies the pointer under the process mutex and invokes it with the lock released, because STOP takes that mutex to shut down. It returns false when nothing is registered, and Manager turns that into a Fail response.

The ZEP agent's init has to register `axo_sendCommand`, and AXO_ResetForTesting must clear the pointer so tests don't leak state. The end-to-end test should post a STOP with words ["", "", "STOP"], expect 200, and check that the agent process exits with 0, which proves the agent's own entry point handled it.